zv-bench cannot run only the table of targets at library sizes I pick. Today "targets" is recognised only when it is the single argument after FRAMES, and it then always uses 5,000, 20,000 and 100,000. If I list picture counts and also want to stop after the targets, there is no way to ask for that. I want to give PICTURES... followed by "targets", so the targets table runs at my sizes and the bench stops there. The usage text and the header comment should describe this form.

Right now main sets targetsOnly only when argc is exactly 5 and argv[4] is "targets". Any other argument from index 4 on is read with atoi as a library size, which then fills both sizes and targetSizes. So "zv-bench pool out 30 3000 targets" does not turn on targetsOnly. The word "targets" goes through atoi, which probably gives 0, and then std::max clamps it to a 1-picture library. That is the problem: PICTURES and "targets" cannot be used together.

I'll treat "targets" as an optional last argument. targetsOnly is true when argc is at least 5 and argv[argc - 1] is "targets". Sizes are given when there are arguments beyond FRAMES other than that trailing word, meaning argc is greater than 5 when targetsOnly is set and greater than 4 otherwise. The size loop then stops one argument early when targetsOnly is set. I thought about searching for "targets" at any position, but "last argument" matches the new usage string and keeps the parsing simple. The case of "targets" alone still works the same way: argc is 5, no sizes are parsed, and the default 5,000/20,000/100,000 stay. Putting "targets" anywhere other than last is still read as a number, which is acceptable for a bench tool.

The usage line and the header comment need to say "[FRAMES [PICTURES...] [targets]]", and the comment should note that the targets table uses PICTURES when they are given. A check should cover three cases. "targets" alone gives the three default target sizes. Sizes followed by "targets" gives those sizes and stops after the targets table. Sizes without "targets" still run every table.